Downloads made by the URL client (HTTP/FTP get, IMAP/POP3 list and mail fetch) write whatever the server sends straight into the result file, with no upper bound. A server that sends a huge answer, one with no length, or more than it announced can fill the file store and push everything else past the box's file quota. Each request should carry a limit on how many bytes its result file may receive. An announced size over the limit, or data running past it, should fail the transfer with "maximum file size exceeded", and the partial file should be removed.

Today writeResult opens the result file on the first chunk, truncating it, and appends every chunk libcurl hands it, counting the bytes in r->count. Nothing compares that count with anything. opGet, opMailList and opMailFetch all install this callback, so every download is bounded only by the server's goodwill. The rest of the box is moving to a file quota: slot writes, appendTo and simpleMail now go through quotaWrite and FileQuota::check. The mail code can ask FileQuota::room for the space a file may still take. The request needs a field to carry that number, and the client has to respect it.

So url_request gets a uint64_t max_size, which the caller fills in. URL_NO_LIMIT (UINT64_MAX) means unbounded. The request also gets a too_big flag. I enforce the bound in two places. One is libcurl's own CURLOPT_MAXFILESIZE_LARGE. It fails early, before any data arrive, when the server announces a larger size. That only covers announced sizes, though, and libcurl reads 0 as "no limit", while room() can well return 0. It also cannot take values beyond the range of curl_off_t. For those reasons the write callback is the real guard, and the option is only a fast path. boundResult sets the option only when max_size is non-zero, is not URL_NO_LIMIT, and fits in INT64_MAX.

In writeResult the test has to avoid overflow. Writing r->count + len > max_size could wrap, so I check len > max_size first and then r->count > max_size - len. I do this before the file is opened, so a refused first chunk leaves no truncated file behind. The check lets a transfer fill the bound exactly. When it trips, I set too_big and return 0. libcurl reports that as CURLE_WRITE_ERROR, which would be misleading in syslog and to callers. After closeStream I therefore translate CURLE_WRITE_ERROR to CURLE_FILESIZE_EXCEEDED when too_big is set. The existing failure path already logs with url_strerror and handles the result file when writesResult(r). The header comment says the file is deleted there, and that path is what I rely on. too_big is reset next to r->count = 0 in url_request_perform, so a reused request does not inherit an old refusal.

The tricky part is the caller. A request starts with max_size 0, which means nothing may be written. Every downloading caller must therefore set the field, or its downloads fail at once. The mail slot code sets it from fileQuota().room(s->file) for fetch and room(std::string()) for list. It also calls update(s->file) afterwards so the quota sees the real size. Every other creator of a get request, such as the page or HTTP code, still needs a look to make sure it sets a bound or URL_NO_LIMIT. Otherwise behaviour regresses silently.

I leave uploads, deletes and SMTP alone because they do not write a result file. I add cstdint for INT64_MAX and uint64_t.

Tests should pin these cases. A body exactly max_size long succeeds. One byte more fails with CURLE_FILESIZE_EXCEEDED and leaves no file. A chunked answer with no Content-Length is still cut off. A Content-Length above the bound fails before data and yields the same error code. max_size 0 refuses any data but still lets an empty answer through. URL_NO_LIMIT downloads without a bound. A second perform on the same request starts with too_big cleared.